Every detail window's panel titles are drawn in a fixed bold orange. A detail window with its own colour cannot give its panel titles a matching look. Each window that builds a detail panel should choose its title colour, so the panels read as part of that window.

Today the header comment describes DetailPanel's title as bold orange. The constructor sets the caption's WindowText palette entry to a literal QColor(0xFF, 0x80, 0x00), so nothing outside the class can change it. I want the colour to come from whoever builds the panel. I'll take it as a const QColor& constructor parameter placed before parent. The header then needs QColor included. I chose a required parameter over a setter or a default argument. A setter would mean restyling the caption after construction. A default would let callers keep orange without noticing. The bold font and the rest of the title line stay as they are.

Because the signature changes, every place that constructs a DetailPanel has to pass a colour. That probably includes the new shared detail base the aproveitamento window now derives from. Callers that should stay orange must pass that colour explicitly. A test could open a detail window and check the caption palette's WindowText against the colour that window passes in.